A piece's engine and audio format are currently stored as free-form strings: the engine holds the display text "Groq" or "On this PC", and the format holds "flac" or "wav", with an empty string meaning "none". Nothing stops a typo or a stray value from slipping through, and tests compare against literal display text. The piece result should record which engine transcribed it and which format it was encoded in as closed, typed values, with "none" stated outright. The user-facing labels should stay the same. The service transcription path should also report its outcome in the project's common success-or-failure form.

Right now `transcribe_with_service` returns a local `ServiceOutcome`, a `std::variant<ChunkResult, GroqFailure>`. It stamps `result.engine` with the `kServiceEngine` string, and `transcribe_on_this_pc` uses `kOnDeviceEngine`. In `transcribe_piece` the caller unpacks the variant with `std::get_if` and `std::get`. The report it reads from, `heard.outcome`, is already a result-like type with `ok()`, `result()` and `failure()`. So this file holds two different ways of saying "a value or a GroqFailure".

The root problem is that `ChunkResult::engine` and `format` are `std::string`. An empty string stands for "nothing transcribed" or "nothing encoded", and the user-visible labels are baked into the data. I am turning the engine into `enum class PieceEngine { Service, OnDevice }`, held as `std::optional<PieceEngine>`. The display text moves behind `piece_engine_name`, and the format becomes `std::optional<AudioFormat>` from the encode header. Here that means assigning `PieceEngine::Service` and `PieceEngine::OnDevice` instead of the string constants. Those constants go away, so any other user of them, probably the engine-label and report code, has to switch to the name function. That still needs a look.

For the outcome, I could keep the variant. The transcription reader, though, now returns `Result<TranscriptionResult, GroqFailure>`, so `heard.outcome` exposes `value()` and `error()`. The simplest consistent move is to return `Result<ChunkResult, GroqFailure>` from `transcribe_with_service` and build failures with `fail(...)`. That removes the `<variant>` include and the alias. At the call site, I test the result with its boolean conversion and move the value into `logged` on success. On failure I take `outcome.error()` by const reference.

One edge to watch is that I am no longer moving `failure.message` out. The error is reached through a const reference now, so the message is copied into `failed(...)` or `service_message`. That copy is cheap and keeps behaviour identical. The shutdown check, `falls_back_to_device(failure.kind) || services.stop.stop_requested()`, stays unchanged. So does the rule that a failed translation only propagates for `AudioTranslation` or an empty trimmed transcript; otherwise the mixed transcript is kept. The `passes` accounting and `capped_tries` are untouched.

Other things have to follow. `EncodedAudio` must carry an `AudioFormat` and no longer a string. The test helpers, `piece(...)` and `heard_piece`, take a `PieceEngine`, with `std::nullopt` for an untranscribed piece. The timing report and engine label must render names through `piece_engine_name`, and probably format through an equivalent helper, so the "Groq + on this PC" text and the timings line read as before.

Tests should pin down a few things. Service results carry `PieceEngine::Service` and device fallbacks carry `PieceEngine::OnDevice`. A rejected key, an error that does not fall back, or a shutdown leaves `engine` as `std::nullopt` with zero tries. `run_piece` records `AudioFormat::Flac`. The engine label still produces exactly "Groq", "On this PC" and "Groq + on this PC", and yields nothing when every piece has no engine. Together these show the user-facing strings survive the typing change.